The plane stretcher and shrinker choose between their AVX2 and scalar forms on their own, from what the CPU supports. A caller cannot keep one of them to the scalar form. So on an AVX2 machine there is no way to run both forms on the same input and confirm they give the same bytes. I want to be able to ask for the scalar form when constructing either one, while the default stays as it is now. I also want tests that hold the two forms to identical output across awkward sizes, interleaved planes and edge-case sample values.

Right now `PlaneStretch::prepare` and `PlaneStretch::row` call `rgbRowsVectored()` directly, and so does `PlaneShrink` in `prepare` and `down`. Every instance on an AVX2 CPU therefore takes the vector path wherever it applies, and the scalar code runs only on the row tails and where the vector form does not apply, such as shrinks along a row past 8 samples an output. Without a switch, a test can only compare against hand-computed values. I'll give both classes an explicit constructor taking a `vectored` flag that defaults to `rgbRowsVectored()`. I'll store it as `vectored_`, ANDed with the CPU check, so passing true can never pick AVX2 where the CPU lacks it. `PlaneStretch` forwards the flag to its `shrink_` member so both halves agree. The places that call the probe switch to the member. Because the header now needs `rgb_rows.h` for the default argument, the `.cc` files can drop their own include of it.

While touching `prepare`, I'm reconsidering the cached rows. They are sized `toWidth + 32` on the grounds that rows are read a vector past the last output. If `vectorDown` only covers whole vectors inside `toWidth` and leaves the rest to the scalar loop, that padding is unneeded. I still need to confirm that bound in `vectorDown` before sizing the rows to exactly `toWidth`. I'm also rewording the comment on the block loop. In practice the row's end is what ends the vector blocks, but the span check on `across_.first` stays, because a block's places reach 16 bytes.

The test should build a default instance and a scalar-kept instance, then compare every output row. Sizes should sit around the vector reaches: blocks of 8 outputs over 16 input bytes when growing, and 16-byte groups and 32-output steps when shrinking. It should cover shrinks of 4 and 8 samples per output and beyond, 1×1 planes, same size, step-2 interleaved planes, and fills of noise, alternating 0/255, and every value.